The CLI test named for exit status mostly compares the full listing text for a good card file, a converted run and a non-card file. That formatting is presumably covered elsewhere, so any wording tweak breaks this test for no reason. Meanwhile a stray option such as "-x y" is only tried against a missing file. Nothing shows that it still lets a valid card file be listed. The test should check exit status for each case, including a valid file given an extra option.

Right now ExitStatusFollowsTheListing builds the whole expected listing as a string: the "Windows Card File" banner, the "MGC card file, total cards: 1" line, the card heading, "Alpha" and "Hello". It compares that string against the output of a plain run and a "-e Windows-1251" run. For the "MGc" file it compares the signature error text too. Only the missing-file case passes "-x y", so an error path hides whatever that option does. The test's name promises status, yet most of it pins formatting. Any change to banner or spacing breaks it even when the exit codes are still correct.

I want each case to assert only status. The good file must give EXIT_LISTED plainly, with "-e Windows-1251", and with "-x y". The "MGc" file must give EXIT_NOT_LISTED. I will move "-x y" onto the valid file, because that is where an extra option could wrongly stop a listing. I will keep one full output check, for the missing file. Its short "Error reading file." message is the only place this test shows the error path prints the file name. I will run the missing file with no options so its result does not depend on "-x".

The other test file is being trimmed at the same time. Several edge tests go, including the 32767-card count and the 65535-byte MGC text. I should check that the ReadIndexEntry, ReadCardBody and ListCardStream tests that remain still cover the listing format I stop checking here.